The keyboard protocol code is written as coroutines on a shared runtime. Transfers hop to a blocking pool, and every piece of per-keyboard state (the receiver flag, the device id, the battery state, the hold window, the quiet window after an exchange) sits behind its own mutex.

Each opened interface should instead have its keyboard work done on its own thread, as plain blocking calls. When the interface is stopped, for example on unplug, a handshake that is under way should end at once with the "device gone" error instead of running through all its attempts. The protocol's timing and behaviour must stay the same.

Today every `Keyboard` operation is an `asio::awaitable`. Waits go through `rt::sleep_for`, and transfers go through a `FeatureChannel` that runs them on the blocking pool. Since several coroutines can touch one keyboard at once, its state is split into locked pieces: `exchanges_` holds a running count and `quiet_after`, and `hold_until_`, `is24_cache_`, `id_cache_` and `battery_state_` are each locked. `send_screen` and `send_music` call `exchanging()` and drop the light frame if any exchange is running or one ended less than a second ago. The root problem is that none of the waits can see the interface going away. A receiver handshake does up to `kHandshakeAttempts` rounds, each with two 100 ms sleeps and a state query, and it keeps sleeping after the device is gone.

The channel is moving to its owner's thread. It takes a gate and gains a `sleep_for` that returns false, with the stopped error, once the owner has stopped. So the keyboard should stop being a coroutine and call the channel directly. Every pause in `wait_write_ready`, `read_msg`, `send_and_read` and `send_fe` becomes `channel_.sleep_for`, and a failed sleep returns its error straight away. `send_fe` can simply return the result of its trailing 10 ms sleep.

I could keep the coroutines and only swap the sleep, but that keeps the mutexes and the cross-thread hops for no reason. One thread owns the keyboard, so plain members are enough: `is24_`, `id_`, `battery_state_`, `hold_until_` and a quiet deadline. `Exchange` shrinks to a guard whose destructor sets the quiet deadline one second ahead. The running count exists only because a light frame could interleave with an exchange. On one thread it cannot, so "never cut into an exchange" becomes "never right after an exchange". Plain assignment replaces the `std::max` because exchanges on one thread end in order. Frames can be passed by const reference now that nothing is moved across a suspension.

Behaviour must hold in the edge cases. `get_id` still announces on every receiver call, even when the id is cached. `is_24` still probes only once. `get_battery_state` still returns the stored state without querying while the 5 s hold is active, and a wired keyboard still yields an empty optional. In `read_msg`, the second sleep in the polling loop only happens when the reply is not ready, so I have to keep that condition intact without braces tripping me up. The second `wait_write_ready` after a write still tolerates "not ready".

The header also has to change: member types, the non-coroutine signatures, and `exchanging()` comparing now against the quiet deadline. The accessors `cached_id`, `cached_is24` and `stored_battery_state` probably go away, because the RPC side now builds devices from a view kept by the manager's registry. That needs a look. Callers in the device manager and its owners must stop `co_await`ing these calls and run them on the owner thread.

Tests should pin the following down:
- Stopping the owner mid-handshake returns the gone error well before fifteen attempts.
- A screen or music frame right after `send_msg` or `read_msg` is dropped, whether it ends in success or error, and goes through once the second has passed.
- The battery state is not queried during the hold.
- The receiver probe is sent once, and the info announcement is sent on every `get_id`.